The test suites for the custom-practice screen and the lessons screen each define their own private setSetting helper. They reach into cTest through a hook meant only for tests and open screens through bare menu positions such as 3 and 0. The application wiring, meaning which runner a test uses and where typing happens, lives apart from what Main does. The tests should start from the same objects and wiring as the real program, share common helpers, and name menu sections by meaning rather than by number.

Right now the custom-screen test file has a file-local setSetting that wraps theUser().SetSettings. The lessons test file has a near-copy that takes a const char* value. Both files replace the test runner with cTest::setRunnerForTesting, and the custom file clears it with an empty function to get the real window back. They also call lblSection_Click(3) or lblSection_Click(0), and those numbers say nothing about which screen opens.

Main is about to get a MakeApplicationObjects step, and the test support will call it both at load time and from resetApplication. With that in place, the "real" runner is no longer an empty default. It is frmTest::RunInPlaceOfHost, installed through the ordinary cTest::SetRunner. So the custom test that wants the real test window must install RunInPlaceOfHost explicitly, because init() has put a recording lambda in its place. Passing an empty function would probably leave no runner at all rather than restore the real one. The per-test lambdas switch to SetRunner too. Since resetApplication rewires everything, no test needs to undo its runner afterwards.

The duplicated setSetting moves into the shared test support with a QString value, so both local copies go. The lessons file will need its calls checked, because it passed const char* literals. The magic menu indices become frmMain::kCustomIndex and kLessonsIndex, which have to exist in frmMain with the values 3 and 0. The custom file needs the cPracticeText include. The tests should keep pinning down the same behaviour: the ">>"/"<<" round trip after reopening, and the long-file test actually running through the real frmTest window.